When a network camera answers with HTTP 403, a 400 or another 4xx, or a 5xx, the device just reports a generic loss and keeps reconnecting. A 403 should behave like a refused login and stop retrying until credentials change. The server-side errors should get their own user-facing message, so the operator sees what the camera actually said.

Right now the FFmpeg return-code mapping in NetworkStream::Impl knows only AVERROR_HTTP_UNAUTHORIZED and AVERROR_HTTP_NOT_FOUND among the HTTP codes. Forbidden, bad request, other 4xx and server errors therefore fall through to some other StreamError, most likely a plain connection failure. NetworkCaptureDevice only stops and waits for new credentials on LoginRefused. So a camera that answers 403 is hammered again and again, which can lock the account just like a wrong password. I am adding two enum values, Forbidden and ServerError, each with its own Russian text in streamErrorText. I am not folding Forbidden into LoginRefused, because its message would be wrong. Instead the worker and onSessionFailed treat Forbidden as a refusal, and the state stays LoginRefused so the UI needs no new state. ServerError still retries with backoff.

grabNetworkFrame is going away along with its QImage include. I still need to check that nothing else calls it and that the source dialog has some other way to do its check. Tests should confirm that each HTTP code maps to the right error, and that Forbidden parks the device in LoginRefused without retrying.